The ODE integration code raises the "Size of u is incorrect" error in three separate places, each time repeating the message text inline. This applies when the user's input function g returns a u that does not fit the system's inputs. Having three copies of the literal invites drift. I want one shared spot for this refusal so the message stays identical everywhere, with user-visible behaviour unchanged.

Right now UserSystem checks the value of the input function g in three spots. One is the per-step input path, after take() on the result of call(g, t, x, ...). The other two are in first_input. There, m comes from the rows of either the returned matrix or u_lent.matrix(), and take() or copy_column() fills the vector. Each failure calls execerror_symbols("Size of u is incorrect", g) directly. If someone later tweaks the wording in one branch, the three paths give different messages for the same user mistake.

I'll add a small [[noreturn]] helper in the anonymous namespace that takes the offending Symbol and raises that exact message. All three sites then call it. Marking it noreturn keeps the compiler's flow analysis the same as before, since the helper never returns. The same pattern is being applied to the "Expression must be list" refusals in the list-assignment code. That keeps things consistent, and I won't introduce a shared message constant here. Behaviour must not change: same text, same symbol g attached. A test should feed an input function returning a wrong-sized u, both at the first call and mid-integration, and check that the error text is still "Size of u is incorrect".